When a rota of the user's own lists many groups as off on the same day, the month window draws that day's "groups off" text past the right edge of its cell. On the last column (Saturday) the text runs beyond the grid and onto the blank area of the sheet. The printed page already shrinks such text and then cuts it short so that it fits. The window's sheet should behave the same way, so what the user sees on screen matches what gets printed and stays inside the grid. A test should cover this.

In frmMonth::drawSheet, each day's groupsOffText is written at groupsOffPen() in MonthSheetLayout::TextFontSize, and nothing limits its width. Rotas from the rota kind table have short texts, so this was never a problem. A rota of the user's own can name any number of groups, though. With fourteen groups off the text is " A-B-C-D-E-F-G-H-I-J-K-L-M-N", which is wider than a cell. In the Saturday column it runs past Grid.right.

The fix goes in the sheet drawing, and only when the rota's cell settings ask for fitToCell, so the existing rotas look exactly as before. The space available is the cell's right edge, converted with ToDrawing, minus the pen's x. I step the font down one point at a time from TextFontSize − 1 and stop as soon as the text fits or the size reaches a smallest size. I add that size as a constant, SmallestPoints, next to TwipsPerPixel, and give it the value 5 to match the page. If the text is still too wide at that size, elidedText with ElideRight cuts it to the available width. I could clip the painter to the cell instead, but that would cut glyphs in half and would not match the page's rule of shrinking first and then shortening. Elision always produces something that fits, even when the available space is tiny.

The new test goes in the month window tests. It parses an "Everyone Off" rota through RotaFiles::Parsed, starting 2024-01-01, with groups A through N and pattern O, and opens March 2024. It first checks that the layout's groupsOffText for one day is the full string, which proves the fitting happens in drawing and not in the layout. It then renders the sheet to an image and requires every pixel from gridRight + 3 to the right edge to be white. The three-pixel margin allows for the grid line itself and for antialiasing. The test also asserts that this region exists, so the check cannot pass vacuously. The test file needs RotaFiles.h, and the include order gets tidied while I'm there.

I still need to confirm that fitToCell is set for parsed own rotas by default. If it isn't, the test would fail for the wrong reason.